The LZH packer carries its own code for the fallback that stores a file unpacked when packing does not shrink it, and for going back to rewrite a member header. Other packers with the same needs would each repeat that code. Each step should exist once, shared by any packer that needs it, and the LZH packer should behave exactly as it does now.

Today the LZH writeMember does both steps inline. When packing did not help, it flushes, seeks the output to dataPos and the input to 0, and copies the file in 256 KiB pieces while folding each piece into the CRC-16. It meters only the bytes beyond progressBytes, the count the first pass already reported. Afterwards it saves the end position, seeks to headerPos, writes the header over the old one and seeks back. None of this depends on LZH except the checksum. So I move both into the shared packers code, next to copyBytes. The store helper takes the checksum as a callback, so a ZIP-style CRC-32 could plug in the same way. It reports the size through an out parameter and returns a status.

The details must match the old loop. A read of zero bytes ends the copy, returning kReadWriteError if the input failed and kOk if not. A failed write gives kReadWriteError. A refused meter advance gives kStopped. The counted value is raised to the running total, so bytes already reported are not counted twice. Tests should check that a file which does not compress ends up as -lh0- with the right CRC and sizes. They should also check that progress over packing plus storing adds up to the file's size and no more.